A log file opened with timed flushing can keep its last records unwritten indefinitely. A timer is supposed to flush during quiet periods, but nothing drives it unless the caller remembers to call the periodic flush hook. After a burst of activity followed by silence, the file therefore misses what was just logged. Timed flushing should reliably write a quiet period's records once the interval passes. Where no timer can run, the log should write every record instead of holding them.

At the moment TKrLogFileStream registers a timed stream in a process-wide, unsynchronised timer map when its flush mode is set. DoFlushTimers is only documented as something the owning thread should call periodically, from an event-loop timer or an idle hook. CreateKrLogFile always hands out a NewTimerId for krLogFlushTimed, so the stream stays in fmTimed. If no one ever calls DoFlushTimers, the bytes after the last flush wait until the next record or until the stream closes. The class comment already says timed flushing falls back to fmAlways without an identifier. I want to build on that fallback rather than invent a new path.

My plan is a static CanDriveTimers. It is true only when a QCoreApplication exists and lives on the calling thread. When the first stream joins the map and that condition holds, I start a one-second QTimer parented to the application, which runs DoFlushTimers. Because the intervals are whole seconds, a one-second tick is enough. When the map empties I stop it with deleteLater, because the last stream can leave from inside the tick. The log creator should assign an identifier only when CanDriveTimers holds, and otherwise end up always flushing. The header comments need updating to match. A test should check two things. Without an application the mode is fmAlways and a record is on disk at once. With one, the mode is fmTimed and a lone record appears after the event loop runs past the interval.